When `mark` puts ◎, ○ or ▲ on a horse, the journal takes that mark off whichever other horse in the race held it, but the command only confirms the new mark. The user is never told that another horse lost its mark. Please name that horse and its number.

Importing a large marks file also runs silently for a long time, so it looks stuck. A long import should report how many rows it has done, while a quick one stays quiet.

Finally, the `--race` help says 1〜99, but race numbers only go up to 12.

Today `runMark` resolves the race and runner and hands a single change to `withOldNumbersCleared`. It then prints one line: the mark was set, or it was cleared. The journal's rule is that ◎, ○ and ▲ belong to at most one horse per race, so setting one quietly strips it from another horse. After the write that earlier holder is gone from the journal, so I have to look before writing. I read `journal.marks(*key.value)` first. If that read fails I return through `openFailure`, the same way the changes' status is handled. Then I search the result for a row holding the same mark on a different `horseUrl`.

The search only matters when a mark is being set and it is one of the single marks. `isSingleMark` in the journal code covers Honmei, Taikou and Tanana, so I use it rather than listing the marks again here. Three cases must stay silent. Clearing a mark has no mark to move. Re-marking the same horse is excluded by comparing `horseUrl`. Any other mark may sit on many horses at once. The second line goes after the confirmation and uses `markSymbol`, the holder's `number` and its `name` from the journal row. I could ask the journal write to report what it displaced, but reading beforehand keeps that interface as it is and costs one query on an interactive command.

For the import, `importMarksFrom` reads the file, which is capped by `kMaxMarksFileSize`, and calls `importMarks` with no feedback. I want `importMarks` to take a callback reporting rows done and rows in total. That change belongs in the marks-file code and needs checking there. On this side a `QElapsedTimer` starts before the import. Every callback made before a quiet threshold of three seconds does nothing. After that, each call rewrites a status line on stderr through `Console`, which is built with `Console::isTerminal(stderr)` so it probably writes plainly when stderr is not a terminal. I call `finish` only if something was shown, so a quick import leaves no trace. Stdout stays free for the summary. Timing decides whether to show progress, not file size, because the cost depends on the journal as much as on the row count.

The `valued` helper converts the value name with `fromLatin1`. Every value name in this file is ASCII, but the sibling helpers are moving to `fromUtf8` so that names such as "芝|ダ" show correctly in help. I keep this copy the same so it does not garble a non-ASCII name added later. The `--race` help here should say 1〜12 to match the race options, where parsing now checks against `kMaxRaceNumber`. I should probably confirm that the mark command's race parsing enforces the same bound.

Tests should cover four things. Setting ◎ on a horse when another horse in the race holds it prints both lines, naming the earlier holder's number and name. Clearing a mark, re-marking the same horse, and setting a mark that is not a single mark print only the first line. An import that finishes under the threshold writes nothing extra to stderr. The help for `mark` shows 1〜12 for `--race`.

The progress path itself is hard to trigger deterministically. The benchmark over 10,000 and 80,000 rows exercises the import, but it measures rows per second and does not check the progress output. It may be enough to test that the callback's done count rises to the total.